The quiz form builds its widgets from the control layout table, but it decides what each entry is by the first letter of the control's name: F becomes a group box, O a radio button, C a push button, L a label, and anything else a picture. The styling code then guesses again by checking widget classes and by singling out one control, Label16. Renaming a control, or adding a label with a different role, would quietly produce the wrong widget or the wrong look. Each table entry should say plainly what kind of control it is, and the form should build and style from that.

Today `createWidget` converts `controlName(place.control)` to a QString and switches on its first character. Anything outside the four letters falls to the default branch and becomes a `PictureView` loaded from `:/pictures/<name>.jpg`. `applyLook` works from other signals. It picks the greyed colour with `qobject_cast<QGroupBox *>`. It decides whether text keeps its colour when disabled with `qobject_cast<QLabel *>`. It turns off background fill for group boxes, and it compares `place.control` to `Control::Label16` in two places to give the credit line the highlight colour and left alignment. So one concept, what this control is, gets worked out three different ways, and the name-letter test is the weakest of them.

My plan is to give `ControlPlace` an explicit kind, stored right after `control`, with the values GroupBox, OptionButton, PushButton, BoxedLabel, CreditLine and Picture. In the table in control_places I add a short alias `K` and fill it in for every entry. `picture()` yields Picture. `progress()` and the question and answer labels yield BoxedLabel. Label16 yields CreditLine, the frames GroupBox, the commands PushButton, and the options OptionButton. I considered keeping the name switch and only adding the Label16 case, but that still ties the layout to naming. Deriving the kind from the Qt class after construction doesn't help either, because both label roles are QLabel. While editing the table I also drop the local aliases `kFace`, `kForm`, `kPlatform` and `kPicture` and spell out `ControlFaceColor`, `kFormBackColor`, `kPlatformColor` and `kPictureBox` directly. With the kind column the rows are wide anyway, and the aliases only hid the real names.

`createWidget` then switches on `place.kind` with no default. BoxedLabel and CreditLine both create a QLabel. The Picture case breaks out, and only that path calls `controlName`, so the name is used just for the resource path. With no default, the compiler can warn if a new kind is added but not handled here.

Behaviour should not move. The old `isLabel` came from a cast, so it was true for Label16 as well. But Label16's foreground is `kPlatformColor`, so it never enters that branch, and testing for BoxedLabel alone gives the same result. The greyed colour, the background fill and the frame-versus-alignment choice all follow GroupBox and CreditLine exactly as the casts and the Label16 checks did. The `qobject_cast<QLabel *>` that guards the label block can stay, because it only gets at the label's API.

Some cleanup goes with this. `placeOf` does a linear `find_if` over the table and returns a dereference with no bounds check. I remove it, which also removes the `<algorithm>` include, but first I need to check that no caller remains. The same goes for `fromQColor` in the colour header. The header declaring `ControlPlace` needs the new enum and field in that position, or the aggregate initialisers will not match. The `applyAppearance()` call in the Form1 constructor goes as well, and I still need to check where the appearance is applied now, probably once at application start-up.

A test should check that every entry in `controlPlaces()` produces the widget class its kind implies. It should check that Label16 is the only CreditLine, that it still gets left alignment and the highlight text colour, and that BoxedLabel entries get the box frame. It should also check that group boxes keep the grey disabled text and no background fill, and that pictures still load from their named resources.